The private helper in ScopedTimeZone that sets or clears TZ is named SetZone, in PascalCase, while the code around it is moving to lower camelCase for functions. It should follow that convention so naming stays consistent across the codebase, with no change in behaviour.

ScopedTimeZone saves the current TZ value in previous_ and calls its static helper SetZone from the constructor. The destructor calls it again to put the old value back, or to pass nullptr when TZ was unset. SetZone is private, so only this class calls it. The other functions being renamed, such as fixedDecimal, withDefaultSuffix, schemaSql and createDatabaseFile, show the project settling on lowerCamelCase for function names. This helper is one of the ones left in the old style.

This is a name change only. The constructor call, the destructor call and the definition all use the new name, and the Windows branch and other bodies stay as they are. Because the helper is private and static, nothing outside the class should break. Still, a quick search for SetZone anywhere else is worth doing. The existing tests that use ScopedTimeZone should pass unchanged, and no new behaviour needs testing.